When a document has two windows and opening a condition file switches the direction while one window is active, the other window keeps showing the old direction's bookmark markers after it is activated. Activating a window should show the markers for the current direction.

Today OnWindowActivated only refreshes the dialog's copy when the active window differs from m_source. Markers are rebuilt only in OnRecordsReplaced, which builds a CViewBookmarkMarkers for the window's view and runs CBookmarkCommands::RebuildMarkers. A direction change made through one window therefore never reaches the markers of a sibling window. When that sibling is activated, it still draws the previous direction's list. I could try to notify every window of the document when the direction changes. Rebuilding on activation is simpler, though, and matches the point where a stale view becomes visible.

I'll move the view-and-rebuild body into a static RebuildMarkers(IDocumentWindow&) and declare it in the header. OnRecordsReplaced will call it, and so will OnWindowActivated, skipping a null active window. The existing early return covers a window without a view. The test should open a second window with different generating and sampling lists, switch to sampling through the first window, and check that the second shows the one sampling marker once activated.